The instrument simulator can only make an instrument silent from the start. It should also be able to answer normally for a while and then stop responding from a chosen command onward, so that a device dropping out mid-session can be tested. The help text must list this new fault.

The command-line help in main currently lists the description items and the faults silent, delay=MS, nolf, empty, garbage, pieces=N, gap=MS, unsolicited=MS, unsolicited-text=TEXT and vanish=N. The only way to get no answer at all is silent, and that covers the whole run. To simulate an instrument that goes quiet partway through, I am adding a silent-from=N fault, counted from the Nth command framed for that instrument. I am counting this way, not by time, to match how vanish=N already counts commands. The parser comment in the config file describes it in those terms. In main I only need to add silent-from=N next to silent in the help string and re-wrap the two lines so the text still reads in order. Separately, I still need to check that the parser applies the key and rejects a value that is not a number. A test should confirm that commands before the Nth get answers, that the Nth command and every one after it get none, and whether N=1 behaves the same as plain silent.